After a database rebuild, the report and the decision to replace the file rest only on row counts. That misses two things. If a table's own tree reaches pages that belong to another tree, its count before the repair is taken at face value, although it means nothing. And rows that come back into their table with a long text that could only be read in part count as whole. The repair then reports "Alle Datensätze konnten gelesen werden." and replaces the file without asking.

The report should name the tables with shortened rows and how many rows are affected. Such a repair should not pass as complete, and the user should be asked before the file is replaced.

Today rebuild first calls countBefore on the locked file. That counts each table through its own tree with NOT INDEXED, and also through every index without a WHERE clause that holds all rows. After that it runs recoverInto, which starts velmo-recover and sends its stdout to the null device. rowsMissing and rebuildReport then compare before with after. Only the helper looks at the pages themselves. It knows when a table's tree reaches pages of another tree, and when a row's overflow list breaks so that a long value comes back cut. None of that reaches this code, so a table can look whole when it is not.

The helper's header comment now says it reports both facts on stdout. So the first step is to stop discarding that output. recoverInto gets a QByteArray out-parameter and reads standard output once the process has finished successfully. I cap it at 1 << 20 bytes, because a damaged file should not be able to make the output grow without limit. The format is one line per table: a tag, a row count and the table name in hex. Hex avoids trouble with tabs or newlines in names. A small parser, reportedRows, keeps only lines with exactly three fields, the wanted tag and a positive count. It adds counts up per name, so repeated lines for one table sum.

The order in rebuild has to change. The tangled tables must be known before anything is counted, so recovery runs first and countBefore comes after it. That is fine: recovery reads the plain copy `damaged`, and the lock is still held on the original. For a tangled table, countBefore skips the NOT INDEXED count and sets -1. The largest count from an index can then still stand for the table. If no index helps, before stays -1, and rowsMissing already treats that as missing. This works better than dropping the table or trusting its tree. The index path already exists, and it is exactly the evidence the helper uses to place rows.

TableCount gets a shortened field, which the header adds with a default of 0. For each table it is std::min(after, reported). The helper could in principle report more rows than ended up in the table, and a table that was not recovered has after at 0, so the clamp keeps the number honest. rowsMissing also fires when shortened > 0. That means a repair whose counts all match still asks before it replaces the file. The question text in the header changes to "vollständig" to fit this case.

In rebuildReport, a table with shortened rows is no longer counted as whole. Its line gets ", davon N Datensätze gekürzt", with a singular form for one row, plus the reason in parentheses. The summary line can no longer rest on rowsMissing alone, because shortened now sits inside it. I split it into lacking (rows lost, a count unknown, or after < before) and cut. Lacking still leads with the old sentence. Cut alone gets its own sentence: the rows are back in their tables, but not all of them complete.

Tests should check these cases. A table of long texts whose overflow chain is broken must come back with its rows, report them as shortened, and cause a question. A tangled table must not take its before count from the tree. The existing test on the damaged root, now renamed, expects all rows back and no question. The changed fillTwins, with its indexes on Nr and a different fill character per Lang row, probably serves the table-mixing case. I also want to confirm that a clean rebuild still prints "Alle Datensätze konnten gelesen werden."